When the program runs in French, the About box still shows "Program path: " in English, while every other label in the box is translated. The error shown when System Information cannot be launched is also English-only. Both should follow the chosen language, so that the French interface is consistent. The menu bar needs a check too. Each menu item should carry an access key, and no two items in the same menu should share a key, in either language. Without that, keyboard users can be left unable to reach some items.

Right now AboutBox builds its path label from a fixed QStringLiteral("Program path: ") followed by the native application directory. The build label next to it already goes through kilvara::tr, with an English string and an empty French one. The label needs the same treatment, so I'll send "Program path: " through kilvara::tr with "Chemin du programme : " as the French text. I'll keep the u(...) wrapping that the version label uses. In startSystemInfo, the ui().tell message is a bare English string, so it also gets a kilvara::tr pair. Translating at the call site matches how the rest of the box already works. Adding a separate translation table would be out of step with it.

The existing AboutBoxTextsInBothLanguages test checks lblPath against the hard-coded English prefix in both language cases. That is exactly why the gap went unnoticed. I'll add a path field to its Case struct. The English case expects "Program path: " and the French case expects "Chemin du programme : ". The assertion then compares against QString::fromUtf8(c.path). The check stays a startsWith, because the directory that follows depends on where the test binary runs. I won't pin down the System Info failure message in this test. It only appears when the tool is missing or fails to start, which is awkward to force in a test.

For the menus, I want a test that runs in both languages. For each language it builds a MainWindow and applies fixLanguageMain. It then walks every QMenu under the menu bar and skips separators. For each remaining action it asserts that the text contains an '&'. It takes the character after the first '&', lowercases it, and checks that no earlier action in the same menu used it. Keys are only compared within one menu, because menus are separate key spaces.

A few edge cases need care. Reading text.at(amp + 1) assumes the '&' is not the last character. It also assumes no label uses "&&" for a literal ampersand, and I should check that the existing labels hold to both. Submenu actions show up both as an entry in their parent menu and, since findChildren is recursive, as a menu of their own. Either way each menu is checked on its own. The test has to reset session().french to false at the end so that later tests start in English. If the new test finds duplicate keys in the French labels, those labels will need fixing wherever they are defined.